During a long travix job nothing shows how far the pass has got. Only the finished-operation lines print, so big uploads look frozen and users can't tell how much is left. The job should be able to show a single updating status line on standard error: files and bytes done out of the total, the rate, and the time remaining. It should turn on by itself when standard output and standard error are both a terminal, and users should be able to force it on with --progress or off with --no-progress.

Today sync::Run plans the steps, starts the reporter, and applies each step through the pass. The pass calls putFile or moveFile, and those hand the opened source stream straight to dest.Put. Nothing outside that call sees how many bytes go through, and nothing learns the step count or total size before work begins. So a progress display has nothing to hook into. I'll add an optional, non-owned sync::Progress pointer to sync::Config (null means off), and travix::Config will pass its own copy through to it.

Run learns the totals from the plan before the loop starts. The operation count is the size of planned.steps. The byte count is the sum of Fsize over the Put steps. After each apply it calls FileDone, including on the step that stops the pass, and it calls End after finish. For the bytes, putFile wraps the stream in a counting reader only when a progress object is present. That leaves the path without progress exactly as it is now, and the original stream is still closed either way.

moveFile needs the progress pointer too, because it can fall back to an upload. That happens when the old key is missing or when the new name is already taken. Those fallback uploads read bytes that the byte total never counted, since the total only sums Put steps. So the byte count can go past its total, and the Progress implementation needs to handle that.

Both new parameters default to nullptr, so existing callers keep compiling. The progress line and the printed result lines share the terminal, so the reporter has to clear the line before printing and flush after.

Tests should check three things. The totals passed to Start should match the plan. FileDone should be called once per applied step, including the step where the pass stops. Bytes reported for a Put should equal the file size, and a Move that falls back to an upload should report its bytes too.